After a stop request for KorvalenConnectService, both uninstall and install sleep a fixed 2 seconds, even when the service is already stopped or does not exist. They should wait only as long as the service is still running, capped at 2 seconds, so a stopped or missing service costs no delay.

Today stop_and_delete_service runs "sc stop", sleeps kStopPause, which is 2 seconds, and then runs "sc delete". run_install does the same thing after request_service_stop: a plain sys.sleep(2s). The pause happens whether or not anything is running. Because os::System can report the service's state, I can poll that state instead. I'll add wait_for_service_stop to this header. It asks for the state every 20 ms and returns as soon as the service is Stopped or Gone, giving up after 2 seconds at most. Both callers will use it, so the logic lives in one place rather than being copied into each.

There are a few edge cases. The last pause is trimmed so the total never goes past 2 seconds. A service that is deleted while it is still running counts as done. If the state cannot be read, I shouldn't spin on a failing query, so I wait out the rest of the 2 seconds in one sleep. Tests should check the exact sequence of sleeps and queries for each of these cases: gone, stopped, stops after a few looks, never stops (100 pauses of 20 ms), and unreadable (one 2000 ms pause). The uninstall and install tests that counted a fixed sleep need new expectations. Test systems need a scriptable service_state.